The built command has no process-level tests yet: the test file pulls in the test framework and the subprocess helper but checks nothing. Nobody verifies what SNOOZLET actually does when launched: which exit status it returns, whether it prints exactly "usage: SNOOZLET <seconds>" and nothing else, how it reads odd or oversized arguments, or whether it really waits the requested time without burning processor time. Please add end-to-end coverage that runs the real binary and pins statuses, exact output bytes and wait durations, so that any change to this observable behaviour is noticed.

Right now the test file includes gtest and "Subprocess.h" and defines no tests. So the command's observable contract is checked nowhere in this file: its exit status, what lands on standard output byte for byte, and how long a run takes. I want tests that launch the built binary through SNOOZLET_PATH and look only at what a caller outside the process can see.

The usage behaviour comes first. With no argument the command should exit with 2. With "/?" as the first argument it should exit with 3, and extra arguments after it should not matter. In every one of these cases standard output must be exactly "usage: SNOOZLET <seconds>\n" and the run must end quickly. Printing can fail, so I also want the status to hold when standard output is closed and when the pipe has no reader. In the broken-pipe case the process must exit normally rather than die from a signal, and the assertion message should name the signal if it does not.

Every other argument is taken as a wait: the command ends by time, exits 0 and prints nothing. I plan two parameterised suites, one for usage and one for waits. Each case is a named row in a table, and a PrintTo overload plus a name generator make failures read as "Fraction" or "Hexadecimal" rather than a byte dump. Writing each case as its own TEST would repeat the same assertions dozens of times. The usage suite builds its options in a small fixture method so the closed-stdout and broken-pipe variants reuse the same argument list. The tests depend on the helper's ChildOptions fields (argv, stdoutClosed, stdoutBrokenPipe, stdinPath), on Child with Wait and RunningAfter, on RunCommand, and on the result fields exited, exitCode, signal, stdoutBytes, wallSeconds and cpuSeconds. I still need to check that Subprocess.h provides all of these, and extend it where it falls short.

The parsing cases are where most of the edge cases live. Fractions and exponent notation wait their value. Trailing text such as "0.4s" is ignored, and so are arguments after the first. A "/?" in second place is not a usage request, and neither are "-?", "/h" or "/? " with a trailing blank. Other inputs should wait nothing: text with no number, the empty string, unsigned "INF", hexadecimal, values below one millisecond, signed infinities, NaN, values too large for a double or for milliseconds, and bytes above 127. "4294967.296" tests how whole milliseconds behave at 32 bits. "-1" is handled in its own test, because its expected wait (the comment puts it near 24.8 days) is far too long to sit through. For that one I only check that the process is still running after 1.2 seconds. These rows record what the command does today, so any change to them has to be made on purpose.

Timing bounds are deliberately loose. Each wait must take at least the expected time and less than that plus 0.4 seconds, and usage must finish under one second. A 1.5-second wait must use under 0.05 seconds of CPU, which shows it sleeps rather than spins. Fifty concurrent 1-second waits must each finish between 1 and 2 seconds. Closing standard input must not change a 0.2-second wait.

The build also has to define SNOOZLET_PATH for this test target and make sure the binary is built before the tests run. I still need to check the build files for that. Everything goes in an anonymous namespace so the PrintTo overloads and tables stay local to this file.